A location's status word can be changed at the same time by a worker thread and by the user-interface thread. When both change different bits of the same location together, one change can overwrite the other and be lost. Each concurrent status change should survive.

Today LocSetStatus reads r->status and computes the new value from the set and clear masks. It then checks the 0xC006 transitions and fires console hooks. Only after all that does it write r->status = now. This is a plain read-modify-write with nothing guarding it. If a worker sets LS_CANTSEND while the UI thread clears LS_DISABLED, each can read the same old value and write back its own result, dropping the other's bit. The long gap between the read and the write makes this more likely.

I'll take the store lock around the read, the compute and the write, and move the store up next to the compute. I release the lock before the hooks so that consoleEvent, timerOne and updateRow don't run under the store lock and risk re-entering it. The LST_REDISPLAY clearing in r->state also ends up under the lock, which seems fine. The change-detection logic stays as it is, and old and now are still what the hooks see. Whether any caller already holds the store lock when it calls LocSetStatus still needs a look, since a nested store_lock could deadlock. A test should run two threads with hooks off, each toggling its own bit many times and leaving it set. It should check that both bits end up set.